On high-DPI screens the library page's card pictures look soft or blurry. Each preview is scaled to the card's picture box in logical pixels, so Qt stretches it again for the screen. Previews should be sharp at any display scale factor while keeping the same on-screen size and aspect ratio.

Today `build_library_page` loads a preview through `library_cards::preview` and hands `pixmap.scaled(k->picture_box, Qt::KeepAspectRatio, Qt::SmoothTransformation)` to the label. That scale counts only logical pixels. On a screen with a device pixel ratio above 1, Qt then upscales the small bitmap and it looks blurry. The same pattern appears in the library card, the detail view, the upload area, the sidebar logo and the fitted result picture. So the fix belongs in one shared helper, `device_pixmap::fitted(pixmap, box, widget)`, rather than a ratio calculation repeated at each call site. That helper reads the ratio from the widget it is shown on, scales to box times ratio, and tags the pixmap with that ratio.

Here I only swap the scaling call and include the header. I pass `picture` so the ratio comes from the label's own screen. The missing-preview text path stays as it is. A test should check two things on a ratio-2 setup. The pixmap's device pixels should be twice its logical size, and its logical size should still fit inside `picture_box` with the aspect ratio kept.